Two mnemonic clashes make keyboard shortcuts ambiguous. On the English print form, "E&xport" and "E&xit" both use Alt+X. In the Portuguese export dialog, "&Salvar" and "&Sair" both use Alt+S. Pressing the shortcut should reach exactly one button, so users working from the keyboard do not hit the wrong action. Each translated caption needs a distinct accelerator.

The translation tables give the caption for each widget in Portuguese, Spanish and English. In kPrintForm the English B_Sair is "E&xit" and the English B_Exportar is "E&xport", so Alt+X is claimed twice. In kExportDialog the Portuguese B_Sair (and Sair1) is "&Sair" and B_Localiza is "&Salvar", so Alt+S is doubled. Spanish is fine in both tables: "E&xportar" vs "&Salir", and "&Guardar" vs "&Salir". For each clash I move the accelerator on the button that is not the exit. Exit keeps its key everywhere, which is consistent across forms. English export becomes "&Export". Portuguese save becomes "Sal&var". I also checked the letters already used in each table, and E and V are free there.

The dialog's retranslateUi also sets B_Localiza's text through tr("&Salvar"). That has to change to the same "Sal&var", or the table and the code would disagree. I add a short comment beside each changed entry saying which shortcut it would otherwise collide with, so nobody reverts it. A useful test would check that no two captions on the same form share an accelerator letter within one language.